Choosing a new page layout changes how the diagram is saved, but Undo cannot take it back today. Edit > Undo should restore the previous pages across and down, and the diagram's extent, exactly as it does for any other edit. Otherwise an unwanted layout cannot be reverted.

Today OnPageLayout runs the dialog and, on IDOK, calls SetPageLayout with the new pages across and down. Nothing records an undo state. Yet the pages are stored with the diagram, so a layout is a real edit that cannot be undone. I want the view to call m_pDocument->m_undo.SaveState(m_pDocument) right after SetPageLayout, so the snapshot holds the new layout and the one before it stays one Undo away. That matches what the message-text settings handler now does in place of a plain SetModifiedFlag. A snapshot probably also marks the diagram modified, which is worth confirming for this path. I am turning the IDOK test into an early return so the two calls sit together. Cancel must still save nothing.

In the print test that walks through successive layouts, Undo after the last accepted layout should give back the one before it. The test should check both m_rcExtent, which should be ten pages by ten pages, and m_nPagesDown, which should be 10. This assumes every accepted layout saves its own state and a refused shrink saves none.